When locating the widgets fails, the failure message shows whatever raw text the exception carries. Usually that is an untranslated technical string that ignores the user's chosen language. Users should instead see a readable explanation in their own language that says what the app was trying to do.

In handleFlowFailure, refusals and GalleryAlignmentError already get dedicated handling. Anything else falls through three catch clauses. A LocalizedError supplies its description(). Every other std::exception supplies what(), so a failure from the file system or a parser reaches the user as a bare English string with no context. The same habit of passing error.what() along appears when the draft is saved, when pending arrangements are saved or removed, and in the content download. The fix belongs in one shared place: a single helper that takes the exception, the UI language and a short phrase for the operation, with "locating the widgets" here.

Since that helper probably handles LocalizedError itself (this still needs a check), I drop the separate LocalizedError clause and let std::exception cover both cases. I keep the language variable this function already uses for refusals. The catch (...) clause keeps producing an empty Other. I can drop the base/error.h include if nothing else here uses it. A test should throw a plain std::exception and confirm the failure text names the operation in the current language. A second test should confirm a LocalizedError's text still comes through.